When two loop-driven pipe readers are opened on the same WinUSB device, they share the device's connection. The loop receives on that connection only once per pass. Data that belongs to one reader is therefore often picked up during the other reader's pass. Today that data can fail to wake the reader that owns it, so its callback is delayed or never runs. Each reader should get every transfer on its own pipe, in the order it was sent, no matter which pass received it. This matters for devices that read bulk and interrupt pipes at the same time.

Today each TLoopReader allocates its overlapped requests in Start. On every ServePass it calls fReceiver.Receive() on the shared connection if it is still watching it. If the receive fails, it unwatches the descriptor because the connection has ended. The receive takes no argument, so it has no idea which reader's pass is running. When the connection carries completions for both pipes, a completion for reader B can be consumed inside reader A's pass. Setting B's event that way probably does not schedule B, since the loop already saw the shared descriptor once. B's data then waits until some unrelated wake-up arrives.

My plan is to have each request's event know its owner, using SetQuietOwner(this) in Start. I will also pass the current reader into Receive(this). The comment I mean to put next to SetQuietOwner states the intent: a pass checks its own flags right after its own receive, so signalling one of its own events can stay quiet. An event owned by a different reader still has to wake that reader. I prefer this to having both readers re-check each other's requests on every pass, or to watching the descriptor once per reader. Re-checking would tie readers together. A second watch on the same descriptor would still receive only once. The quiet/loud split and the Receive overload belong in the event and receiver code, and those need a look to confirm how the wake-up is posted.

The test should open the device and start one loop reader on pipe index 0 and another on index 1. It should wait until both the bulk and the interrupt endpoints have NUMBER_OF_REQUESTS pending reads. Then it interleaves transfers, swapping which pipe is sent first every third iteration and using different lengths for each. It should check that each reader gets exactly its own payloads in order. After both readers stop, it confirms that both endpoints drop to zero pending reads.